The shared colour dialog that style palettes open floats on its own, with no owning window. It can outlive the palette windows and keep the application from quitting. It should belong to the window of whichever palette last opened it and follow that window.

Today orderFront takes a plain QObject receiver, stores it and the callback in the panel, and then shows, raises and activates the shared QColorDialog. Nothing gives that dialog a parent. It is therefore a top-level window of its own. It can keep the app from quitting after the palette windows close, and it is not tied to any of them. To parent it, I need a widget, so the receiver type narrows from QObject to QWidget in both the header and the definition. Callers that pass palettes probably already pass widgets, but I still need to check them. I re-parent to receiver->window() only when the receiver is non-null and the dialog's current parentWidget differs. I have to OR in Qt::Dialog, because setParent with a bare parent would turn the dialog into a child widget embedded in that window.

The header comment should say the dialog belongs to the opener's window. The test should use two separate top-level windows, each holding a palette. It should check that parentWidget() is window1 after the first palette opens the dialog, and window2 after the second palette does. Because a parented dialog can now be deleted along with its window, the test should hold it in a QPointer and delete it explicitly at the end.